The global settings record T_AllgVar has become a flat pile of unrelated fields. The text table and its derived settings, the program, data and parameter files, the log state and filters, and the object-text path all sit side by side. Nobody can tell which part of the program owns which field, or what the log store really depends on. I want the record grouped by concern, with each field reachable under a name that says which area it belongs to. Behaviour must not change, and every test that reads or writes these fields has to follow the new layout.

Today T_AllgVar exposes everything at the top level. The log store tests set up a second store by copying av.TxtList, av.DataDir and av.ap.MaxLog one by one. They then check or set av.dtlog, av.logsave, av.logerr, av.lfi.ein and av.dt directly. The other suites do the same with Sprache, ProgDir, paramRec, khex, bitz, tz, HelpFile, maxpicktyp, afi and dtOaTxt. No field tells you which concern it belongs to, so nothing stops the log code from reaching into language state or file paths.

I'll group the fields into nested members by area. The text table and the settings ApplyTextSettings derives from it go under texts: TxtList, Sprache, khex, bitz, tz, EmGleichSe, HelpFile, maxpicktyp. The directory and parameter-file state goes under files: DataDir, ProgDir, paramRec. Log state goes under log: dtlog, dt, logsave, logerr, and the filters lfi and afi. The object-text path dtOaTxt goes under addresses. The existing ap group already has this shape, so I'll follow it, and av.ap.MaxLog stays where it is.

I'm choosing nested members over two alternatives. Accessor functions on T_AllgVar would keep the flat storage and only add a layer of indirection. Splitting the record into separately owned objects would force every constructor that now takes the record to change. Nested members keep one record and one copy semantics. Code like the test helper Zweite, which copies selected fields out of another T_AllgVar, keeps working once the paths are updated.

Some things deliberately stay put. GetText, PutText and TextLength remain methods on T_AllgVar and read texts.TxtList internally. The bounds behaviour must hold: lookups outside the table return empty, and puts outside it do not grow it. av.online stays at the top level for now. I'll leave anything else I'm unsure of in place rather than force it into a group.

The edit is mechanical but broad. Every production reader of these fields needs updating, and probably that includes LogStore, LogFile, the text-table loader, the main window and its status panels, and the connection logic. I'll check each with the compiler rather than by search, since a missed field is a build error, not silent drift. In this test file the changes are all path updates:
- In Zweite's copy, TxtList and DataDir move to their groups.
- The reopen test's logsave check becomes log.logsave.
- The dtlog checks in recovery, foreign-file, usual-name and date-check become log.dtlog.
- The filter toggle becomes log.lfi.ein, and monitor mode's timestamp becomes log.dt.
- The logerr handling in the unstorable-telegram and write-failure tests becomes log.logerr.
The shared LogTest fixture gets the same treatment for TxtList and DataDir.

No new test is needed, because the existing assertions are exactly what must survive. Reopening must continue numbering at 200 without setting logsave. An unfinalised log must be recovered under its own path. A foreign file must never be truncated, and the replacement file must probe as a log. Monitor mode must take the caller's time. A write failure must be reported once. If all of these pass unchanged apart from field paths, and the language-switch, status-panel and text-table suites pass too, the regrouping has kept behaviour intact.